When the daemon refuses a connection before reading it (too many pending requests overall, or too many for one user), it sends the refusal line at once and records the refusal in the background. A requester can therefore hold a refusal id that never reaches the store, and a failed write is only noted in the journal. Refusals should follow the same rule as verdicts: recorded first, then sent. A refusal whose write takes too long, or is cut short by shutdown, should still be answered and not hang. The same work also takes the approval-token keys at start, and makes SIGHUP clear the cached names.

Today refuse_unread takes a raw descriptor, calls send_once straight away and hands the row to record_async. That function only logs a failed insert. The requester gets its line before the record is durable, which breaks the rule the rest of the loop keeps for verdicts. To fix this, the refusal has to keep its descriptor until the commit thread reports back. So refuse_unread will take ownership of the FileDescriptor, and the daemon needs a place for refusals that are waiting: a map keyed by something, plus a queue of due times. The refusal with no id is the exception. It has no row to write, so it can still be sent at once, and the journal entry is its only record.

Holding descriptors brings new limits, and the loop has to respect them. The accept loop must stop taking connections while too many refusals are held, so that held sockets cannot pile up without bound. It will pause the listener and set accept_paused_until_, which the loop already uses for timing. A held refusal must also not wait forever on a slow store. next_timeout will have to wake at the earliest due refusal, and fire_timers will release the overdue ones first. Releasing a refusal probably means sending its line, with wording that tells the requester the record is not yet known to be durable.

Shutdown needs the same care. stopped() should not report done while refusals are still held, so the grace period covers them alongside requesters_ and in-flight commits. Once run() leaves its loop, everything still held is released with a note that the service stopped before the row was written. I am also removing the Inserting phase, because requests now go straight to Pending. That makes the case in begin_stop go away, and the constructor gains plumbing for key_paths_ and keys_, which the token code needs. reload() will clear names_ first, whether the new file loads or not, because names cached under the old configuration should not outlive a SIGHUP.

Tests should check several things. A refusal line arrives only after its row is committed. With a stalled commit, the line still arrives once it is overdue. Stopping with refusals held sends them all, with the stopped-before-written detail. Accepting pauses at the cap and resumes when held refusals are released. A refusal without an id is sent immediately.